The test of a held spin-button half waits on real time and accepts anywhere from two to five steps, so it can fail on a busy machine and still misses wrong repeat timing. Repeat behaviour should be checkable without waiting on the clock: the pause before the first repeat, the steady rate afterwards, pausing off the held half, stopping on release, and a failing step stopping repeats and reaching the test.

Right now the press starts repeat_, a QBasicTimer, at kFirstRepeatMs. timerEvent switches it to kRepeatMs on the first repeat and clicks again while overPressed_ holds. A test can only sleep with qWait and count steps loosely. I want to give the button an optional clock that it does not own. Every start of the repeat goes through one helper, which uses the clock if one is lent and repeat_ otherwise. StopRepeat tells the clock to stop. The timer work moves out of timerEvent into a shared Repeat, so the real timer and a test driving ticks by hand take the same path. I prefer this to faking time for the QBasicTimer, because the button keeps its own timer unchanged when no clock is lent.

A lent clock can still deliver a tick after Stop, so Repeat must return early when pressed_ is None. The public tick call also has to rethrow deferredError_ itself, because no Qt event processing runs after it to do that. The tests should pin the sequence of intervals the clock is asked for (the first pause, then the steady one), the pause while the pointer is off the half, the clock stopping on release, and a throwing OnChange reaching the caller and stopping the clock. That last case probably relies on Click already calling StopRepeat on an error, which I should check.